Committing a large roster import holds the whole parsed table in memory while every member record is built from it, so peak memory is roughly the file's size plus the full member list. A caller that is finished with its import request should be able to hand it over, letting the table's memory be given back as records are made. The resulting members must match what the current path produces, including parents that appear later in the file. Callers that keep their request must see no change.

Today rowsToMembers takes the table by const reference, builds a MappedRows over it, indexes every row's name and the existing chart, and then, for each row, resolves its parent and emits a record. commitImport passes request.table straight through. The table lives until the caller drops the request, so at the peak both the parsed text and the finished MemberList are alive. The table now keeps its text in blocks of whole rows and offers releaseRowsBefore, which frees a block once every row in it lies before the given index. Nothing calls it yet, so that saving is never realised.

The obstacle is parent resolution. resolveParent looks a parent up by name, and a parent can be any row, including one after the child. If I free rows as I go, a later lookup could reach text that is already gone. So every row's parent has to be resolved first, while all rows are still present. I will move that pass into its own helper that builds its own MappedRows, indexes names and the chart, records a ParentRef per row, and returns. Its indexes die when it returns, before any record is built. Each ParentRef carries only a row number, and the new id comes from NewIds by that row number, so the build loop never reads another row's text.

The other option is to keep one MappedRows and resolve parents inline, only freeing rows nobody can still name. That means working out which rows are referenced later, which costs more than a vector of ParentRef. Resolving up front is simpler and keeps a single order of work.

The helper should also skip indexing when no parent column is mapped for the hierarchy mode. Today indexNames and indexChart always run, even when no parent can resolve. validateImportRows already computes that condition inline from mapping.has, so I will move it into MappedRows as resolvesParents, using mapped, and call it from both places so they cannot drift. I still need to check that mapped and has agree for Parent and Path.

For the API I will add rvalue overloads, rowsToMembers(ImportTable&&) and commitImport(ImportRequest&&), sharing one body with the const versions through an optional pointer to the table being consumed. After each record I call releaseRowsBefore(r + 1). Once the loop ends, the table is reset to an empty ImportTable so the caller isn't left holding a half-freed one. In commit, the emptiness check and the organization-name choice run before anything is consumed, and the consumed pointer is the request's own table, taken from the non-const rvalue reference that commitImport(ImportRequest&&) receives. The const paths pass a null pointer and release nothing. Callers that own their request can then move it in; finding those call sites still needs a look.

Tests should check that the consuming overload yields exactly the records of the const overload for the same input. That includes a child listed before its parent, Path and ParentName hierarchies, and a parent that only exists in the current chart. They should also check that the moved-from table is empty afterwards, and that with no parent column mapped every row comes out without a parent. A table spanning several blocks is worth covering, so rows are actually released mid-loop while later rows are still read.